Stopping a download, or cancelling a group-list fetch, does not take effect while a news server is slow to accept the connection or never sends its greeting. The run sits out the full connect or greeting timeout. Stop and cancel should end that wait at once, so the user is not left stuck.

Right now TcpSocket::Connect blocks in a single WaitFor(POLLOUT, timeoutMs) for the whole connect timeout. NntpConnection::Connect then loops on TakeLine until the greeting deadline, and nothing in either place looks at DownloadRunning or GroupListCancel. A stop issued during either phase is only noticed once the timeout runs out. I don't want the socket layer to know about engine flags, so Connect will take an optional std::function<bool()> abandon. A private WaitToConnect helper splits the wait into 200 ms slices and asks abandon between slices. The last slice is clamped to the remaining time, and an empty function keeps the old behaviour for other callers.

In NntpConnection I capture the flags before connecting. Abandoning then means "a download that was running has stopped" or "a list fetch that was not cancelled now is", so a flag that is already set doesn't cause a false abandon. The same predicate is also checked in the greeting loop. A test should stall the greeting, call Stop, and expect the run to end within seconds on a single connection.